Several test suites each load the built bundle by hand: they load the module, create the instance, check for errors and reset the two in the right order on teardown. This is repeated in the instrument playback tests, the controller tests and the golden render. The instance must always be released before the module that holds its code. That order should live in one place, so a new test cannot get it wrong.

Today the instrument playback fixture loads BRASK_TEST_BUNDLE with Host::PluginModule::load, creates the instance from module->factory(), and has a TearDown that resets the instance and then the module. The controller fixture and the golden render() repeat the load-and-create steps. Only the first fixture spells the teardown order out. The others rely on declaration order of their members or locals, which is easy to break by reordering fields. I'll pull this into a small header-only TestSupport::BuiltBundle. It holds the module and the instance, and open() returns false with the reason in error. Its destructor resets the instance first, and member destruction then drops the module.

In this fixture I keep `instance` as a reference member bound to bundle.instance, so the test bodies don't change. bundle is declared first, so the reference binds to an already-constructed member. SetUp becomes a single ASSERT on bundle.open(error) before start(). I can then delete TearDown. If the module fails to load, open() skips create and returns false, and the assert stops the test before instance is touched. The existing tests cover it. They should still load and play, and nothing should crash on exit.